Drawing a large scene, such as a fractal built from levels of proxies, collects the whole render list in one go. The viewer and the event loop stall until every record is written. I want a frame to be collectable in bounded pieces. Each piece should stop near a given record budget and later go on exactly where it stopped. All pieces together must give the same records, in the same per-kind order, as one full collect, and every piece must carry the frame's light. After the scene's objects change, a fresh start must collect the new scene.

Today `TProgramWalk` takes the render context in its constructor and `Run(AModelView)` drives the program to its end in one call. The explicit stack holds the interrupted nodes in `FFrames`. The node being drawn lives in locals: its model-view matrix and its next and end step. Output room is opened in the constructor and closed in the destructor. So the only thing a caller can do is walk everything. The walk cannot be suspended because the live part of its state disappears when `Run` returns.

My plan is to move that state into members: the current model-view, the next and end step, and the frame depth. The constructor then only sets up the root. `Run(rci, budget)` opens the outputs, walks, and closes them again. It returns true when the walk ends and false when it stops. I check the budget only before a step, because a step that draws an object through its DoRender writes all of that object's records at once and cannot be split. A batch can therefore go past the budget by what one such object draws. In the test scene that is the probe, with its 12 records. Every batch except the last must reach the budget. The last may be short. I considered collecting the whole list and slicing it, but that keeps the full cost inside one call, which is the very problem.

Lights need care. In the scene order the light comes after every shape, so early batches would have none, and each batch has to be shaded by the frame's light. I let the walk look ahead for the first visible light it will still reach. Only objects drawn through DoRender hold lights, and none of those sits under a proxy. So the look-ahead only descends into nodes marked as holding such objects, each at most once. That keeps it cheap even in a fractal with many proxies.

The scene-level walk wraps this with Start, CollectNext(batch, budget), InProgress and Stop. Once it has ended, CollectNext must keep returning true with an empty batch. A change to the objects invalidates the program, so the walk must not be asked to go on after one. Starting again must rebuild from the current scene. The viewer then has to draw a frame across event-loop turns and show it only when complete. The cadencer probably needs to hold its progress during such a frame, or an animation that moves an object on every tick would restart the frame forever. Both still need a look alongside this.

For the traversal tests I build a fractal-like scene. Level 0 holds a cube, a cone and three-node lines, which make two segments. Each later level holds three scaled proxies of the level below, up to level 4. The scene shows the top level through a proxy, then level 1 through a probe drawn via DoRender, then a light. The full list should hold 4·81 + 4·3 records.

The test is parameterised over budgets of 1, 7, 100 and 1<<20. It checks that the joined batches match one full collect byte for byte per kind. It also checks that every batch has the same light position, that more than one batch happens exactly when the budget is below the total, and that the per-batch bounds hold. A second test stops partway, empties level 0, adds a single cube and starts again. One batch should then hold 81 + 3 cubes and no cones, and Stop should leave the walk not in progress.